The screenshot gallery has no picture of a notice that appears while the main column is scrolled all the way down. The call-off notice on the week view and the wrap-up-saved notice that shows at the bottom of the wrap-up page should both be captured that way. Each should be taken in English light and Persian dark, at the default window size and the smallest one. Reviewers need these images to check that a notice stays placed and readable over a scrolled column, and that it does not scroll away or land under content.

The gallery fixture already builds a guest, mounts the app in an offscreen window, and saves PNGs for set looks. Each gallery test changes prefs, builds a guest, then draws views at set sizes. Nothing there scrolls the main column before a notice arrives, so the case where the notice shows over scrolled content goes unrecorded. I will add a gallery test that covers it. For English and Persian it sets the locale, calendar system, numeral system and theme together, with Persian meaning dark. Then it walks the 1240×800 and 960×640 sizes and the Week and WrapUp views.

Order matters for each shot. I clear any old notice while setting the view and mount a fresh offscreen window. I draw once so layout exists, then scroll the "main-scroll-viewport" by a very large amount from its centre so it clamps at the end. I draw again, and only after that do I raise the notice, so it arrives over a column that is already scrolled. The text comes from the existing kCloseCalledOffNotice or kWrapUpSavedNotice with pick(persian), and the kind is Done. The notice comes from the app state, not from clicking through the flow, because the picture only needs the notice over a scrolled column.

A nearby test file is moving its own look table into a shared ShellLook and kShellLooks in the fixture header. Those entries pair each locale with both sizes. Here I still loop on the persian flag, because the look here also sets the theme, which ShellLook does not carry. File names join the view prefix, the width, and the look suffix, so all eight images come out distinct. The test asserts only that each save_png succeeds.